The control's ReplaceString method takes an optional replacement string, but it gets that string in by overwriting the shared find settings' replace text for the length of the call and then putting the old value back. That shared state is also what the find and replace dialogs and their histories rely on. A call's replacement should apply to that call only and never touch the settings the user has in place.

Right now CKesmoCtrl::ReplaceString saves g_FindSettings' replace text, sets the caller's replacement, calls the view's ReplaceString, and restores the saved text in both the normal and the exception paths. The view's ReplaceString sets the find text and an all-text scope, then calls ReplaceMatches(0, count). ReplaceMatches always reads the replacement from GetFindPattern(..., 1), that is, from the shared settings. That is the only reason the control borrows the global. The swap is fragile, and the view should simply take the replacement as an argument.

I'll give ReplaceMatches and the view's ReplaceString an optional const std::string* with, defaulting to nullptr, so the existing ReplaceAll caller keeps its behaviour. When with is given, ReplaceMatches turns it into cells with StringToCodes using GetPasteKind(), the way pasted text is converted. Otherwise it keeps using GetFindPattern. A pointer rather than an empty-string default is needed because an empty replacement is a real request, meaning delete the matches, and has to stay distinct from "no replacement given". The control passes &with only when replacement is non-null, and the try/catch goes away. The control file then no longer needs FindSettings.h. The test should set the shared replace text to something else, call ReplaceString with an explicit replacement, and check two things: the text came out with the call's replacement, and GetReplaceText() still returns the old value. It should reset that value afterwards.